The client's check of a response head misses several cases where libcurl 7.88 reads a head differently from what the client reports. A Content-Length list with two different lengths, or a value past 2^63-1, can frame a body wrongly. A CR that no LF follows can cut a value short or end the head early. Chunked named twice is unwrapped only once. Each of these should fail with a clear, quoted reason. Framing that is harmless should still succeed: leading zeros, empty list members, and lengths that frame nothing in 204, 304, HEAD or chunked replies.

The head test is table-driven. Each row gives raw bytes the server writes, the paths it expects to be asked, and either an error string or a status, fields and body. Every request is a GET to /start. The existing rows cover 1xx sequences and a few malformed Content-Length values such as "+4". They say nothing about lists of differing lengths, values that overflow, bare CRs, or a doubled chunked coding. These are the places where libcurl and the client's own reading of the head can disagree. A length that libcurl takes as unknown means the body is read to the connection's end. A value cut at a bare CR means the length would be read as 4, or a charset would be lost. A line that starts with CR ends the head where the server did not mean it to. With chunked twice, libcurl removes one layer of chunks and hands the inner one on as the body.

I want each of these rejected with its own message, and I pin down the exact text. For a Content-Length list such as "0, 8" or "8, 80" I reuse the existing not_one_length prefix. For "100000000000000000000" and exactly 9223372036854775808 there is a separate "larger than 2^63-1" message. The bare-CR message names the text before the colon. When the line itself begins with the CR, that text is quoted with the CR escaped as \r. The doubled-chunked message quotes the codings joined with ", ". That covers both a single "chunked, chunked" field and two Transfer-Encoding fields, chunked then Chunked.

Quotes need a limit. A list of "4, " followed by 300 eights should be quoted as its first 200 characters: "4, " and 197 eights. A field name of 250 A's should be quoted as 200 A's. The rows pin both cut points so the limit cannot drift unnoticed.

The negative side matters as much as the positive. Only a Content-Length that actually frames the body should be judged. Beside chunked coding, in a 204, in a 304, or in an answer to HEAD, a list "4, 8" must pass with its field kept verbatim. Lists that name one number do pass: "08, 8", 23 digits that are mostly leading zeros, a trailing comma, and an empty member. The field-name token rule is different. It holds everywhere, so a 204 carrying "4, 8" and then a name with a space still fails on the name. I also add a 101 that nobody asked for, followed by a few bytes. libcurl 7.88 reads those bytes as a body, and the client should still report that the response ended after an interim head.

The HEAD case needs the request's method to vary. I add a method member that defaults to "GET" and assign it to the request before sending, so the older rows stay as they are.

The parsing and error reporting themselves live in the client's head handling, which needs a look to make these rows pass. The fuzz oracle should agree with that handling: no success from a first 2xx head with a bare CR, and no success, outside 204 and 304, from a body that applies chunked more than once. One row's body contains a NUL, "a\0". Since the start string there comes from a plain literal, I should check how that field is built so the NUL is not dropped.